The panel's view kind and numbering mode are bare integers. Their meaning is only written in comments: 0 or 1 for photos or thumbnails, and 1 or 2 for the numbering. Tests and callers compare them against magic numbers. These settings should be typed, named values, so the code and the tests say what they mean and the compiler catches mix-ups.

Today CameraPanel holds viewKind as an int32_t, defaulting to kViewPhotos. It holds numberingMode as an int8_t, where 1 means numbering continues after the other panel's files and 2 means it starts at one. The F7 handler flips the numbering with a literal comparison, and the tests check these fields with literals like 2 and 1. Any int fits, so a wrong value or a swapped argument compiles silently. I'll give the view a PictureKind type and the numbering a scoped enum with AfterOtherPanel and FromOne. I keep the underlying values 1 and 2, in case anything else still leans on them; that needs a look.

Scoped enums won't convert implicitly. Every comparison and assignment has to use the names, including SwitchView, the listing and key-bar tests, and the lifecycle test's defaults. In this key test, F7 should move from Photo to Thumbnail, Shift+F7 back to Photo, and Ctrl+F7 to FromOne. Ctrl+Alt+F7 should then toggle back to AfterOtherPanel, since any Control press toggles.